When `vupdate pack` reports why none of the known cameras accept a file, each refusal line includes the first log line from the simulated camera, and that line goes out raw. If the log line holds control characters or odd bytes taken from the file, the warning comes out garbled or unreadable. Refusal reasons should print in a readable, escaped form.

In `FitWarnings`, each known camera is asked with `harness::AskCamera`. If it refuses, a line is built from the camera's name plus either "refused" or `verdict.logLines.front()`, copied as it is. That log line can echo fields from the update file, such as vendor or product strings, which the user controls. Any newline, escape sequence or non-printable byte in it then lands straight in the warning text and in the terminal. The project already has `vupdate::EscapeBytes`, so I apply it to the log line at the point where the refusal string is built. Escaping there, and not later when warnings are printed, keeps the rest of the output path unchanged and leaves the plain "refused" fallback and the camera name alone. The camera name comes from the known-cameras list, not from the file, so I don't escape it. I also add explicit includes for the headers the file uses, and make `installed` in `KnownCamerasFolder` non-const so returning it can move.

A test should pack a file whose vendor or product field contains a newline or control byte and that no known camera accepts. It should check that the refusal warning holds the escaped form and no raw control characters. A second case should confirm that an empty log still gives "camera: refused".